The test files for the disc-image containers (MDS, CCD, Nero, and the cue/toc tests) each carry their own copy of the same helpers. These build an ISO with genisoimage, turn it into raw 2352-byte sectors, make audio sectors, slice and append byte buffers, read logical and raw sectors, open an image through the factory, and check a file through the document layer. The copies have started to drift apart in small ways. Bringing them together into one shared set keeps the tests consistent and makes the next container's tests cheaper to write. The tests must check exactly what they check today.

In the MDS test, the anonymous namespace holds a private `kRaw = 2352` along with `sh`, `makeIso`, `sectorsOf`, `rawSectors`, `audioSectors`, `withStride`, `append`, `slice`, `readLogical`, `rawAt`, `openImage` and `expectFile`. The CCD test has nearly the same block, plus `writeText`. The Nero test keeps its own `append` and `kRaw`. Another test has its own `makeIso`, a `rawSectors` that always starts at sector 0, and a `storedSectors` that cuts bytes from each sector and adds subchannel bytes. The only real difference between the MDS and CCD `openImage` copies is the class name each one expects from `CreateImageFile`. So I will move them into one shared header, `TrackImageKit.h`, with capitalised names, and each test will include it.

In the shared version the class name becomes a parameter, so MDS calls `OpenImage(path, "VeltoMDSFile")`. `RawSectors` takes the first sector number. The MDS tests need that because the second session's sectors are encoded from `start2`, and the callers that start at 0 can pass 0. For the one-file volume I'll write `MakeOneFileIso(dir, name)`. That keeps the other test free to go on building its own richer folder with `a.txt`. It also means its local `makeIso(dir)` doesn't clash with a shared name.

The second-session setup now happens inline in the MDS test. It makes `one`, works out `start2 = n1 + 11400`, and builds `two` with `-C 0,start2 -M one.iso`. The CCD test very probably repeats this, so I'll wrap it as `MakeTwoSessionIsos(dir)`. It returns first, second, n1, start2 and n2, so a structured binding can pull them apart. The test still reads `dir.file("one-src/sub/one.bin")` and `two-src/...`, so the helper has to keep exactly those file names and the 150000-byte random payload. The file checks depend on them.

`withStride` stays local to MDS, because its layout (2048 user bytes from offset 16, or the whole sector, then filler) is specific to MDF. I can still write it as a call to a generalised `StoredSectors(raw, skip, keep, extraCount, fill)`, with skip 16 when the size is 2048 and 0 otherwise, keep set to size, extra set to `stride - size`, and fill `0x5A`. The cdrdao-style storedSectors needs the same cut-keep-pad loop, so the shared version takes a fill byte. I still need to check what fill value the cdrdao caller expects as its default.

The refusal checks in `DamagedDescriptionsAreRefused` also look shareable. One step asserts that Open fails, that the file is not open, and that the layout error contains the reason. I'll fold that into `ExpectRefused(f, path, reason)`. The other step is a sequence: open the undamaged descriptor with no layout error, remove the data file, and then expect `the data file "bad.mdf" is missing`. That becomes `ExpectMissingDataFileNamed<VeltoMDSFile>(dir, "bad.mds", "bad.mdf")`. It is templated on the file class so CCD can use it with its own sheet and image pair. The exact message text has to stay the same inside the helper.

The header has to provide `kRaw`, or the remaining local uses such as `kRaw + 96` and `Bytes(150 * kRaw, 0)` won't compile. The Nero test keeps `kSub` local. The assertion helpers use gtest macros, so `ASSERT_*` inside a function that returns a value won't work. `sh` returns void, and so must `ExpectFile`. No new test is needed here. What proves the move is that every existing test passes unchanged, including the skip when genisoimage is missing and the raw equality checks of lead-out sectors against the sectors built by `WriteSectorHeader` and `EncodeSector`.